Content-Length handling in the HTTP/1 code is inconsistent. A value read through the digit check and the request body framing each interpret the header in their own way. Both should follow one shared Content-Length interpretation, so that requests and responses agree on what counts as valid.

Today `all_digits` wraps `http::parse_u64_digits`, which only checks for a plain run of digits. `prepare_request` works out body framing through `response_content_length`, filling `cl_present` and `cl_value`. The name suggests that helper was written for responses and only borrowed for requests. So there are two separate paths that may disagree on edge cases: empty values, leading or trailing whitespace, overflow, and multiple or comma-joined Content-Length lines. I want one common parser in a shared header, `proto/http/content_length.h`. `all_digits` will call its single-value parser and copy the result into `x` only on success. `prepare_request` will ask it for a summary of all Content-Length lines, and treat the length as valid only when the header is both present and valid.

`cl_value` is now read even when the header is absent or invalid. That is only sound if `value()` is harmless in those states, and the later code probably uses it only when `cl_valid` holds, so I need to check that. Other callers of `response_content_length` probably need moving over too, or else the helper is deleted. Tests should cover:
- a single valid value
- duplicate identical values
- conflicting values
- non-digit input
- values that overflow 64 bits
- an absent header, where the request body framing must not trust `cl_value`